When the installer unpacks a package, the rights of the folders and files it creates follow whatever umask the installing account has. With a permissive umask, other accounts can end up able to write parts of the program, including tools it later starts. Folders and files should get fixed rights whatever the umask.

Today `makeFolders` calls `fchmod` on a new folder only in two cases: when the program folder is writable by others, or when the folder is the library folder and the program folder is not a group's. Every other folder keeps the mode that `mkdir` gave it under the umask. `keepRunBit` returns straight away for anything that is not an executable, so ordinary files keep their extraction mode. Only executables are adjusted: a library gets 0755, and any other executable's adjustment starts from its current mode. Packages made on Windows carry no Unix modes, so the umask decides everything.

I will make the rights explicit. Every folder the installer makes gets 0755, or 02775 in a group's folder. Every file gets 0644 and a program 0755, or 0664 and 0775 in a group's folder. A library stays 0755 in either case because its branch returns first. Since the function now sets every file's rights, not just the run bit, I am renaming it `setRights` and updating the call in `installEntry` and the header comment. Tests that share `platform-tools` between accounts probably need their folder rights set explicitly. A test should run the install under a wide umask such as 0 and check each mode, both with and without a group folder.